A control or escape sequence with a very long run of intermediate bytes can have its intermediate count wrap around, so it may look like a sequence with few or no intermediates and trigger a function it should not. Such sequences should dispatch nothing.

Today both controlSequence and escape keep up to kMaxIntermediates intermediate bytes but increment s.intermediateCount on every one. The counter is probably a narrow integer, so a long enough run wraps it back to a small value. The lookup then sees a count that fits, and a garbage sequence can match a real entry, for example the plain-final fast path that needs intermediateCount == 0. I want the count to saturate at kMaxIntermediates + 1. One past the most kept still says "too many" and can never wrap.

I prefer this to widening the type, because any finite type could still overflow in principle, and to adding a separate overflow flag, because the count already carries that meaning. Index::find also has to return nullptr when intermediateCount exceeds kMaxIntermediates, since those bytes name no function and do not fit in a key. A test should feed a CSI and an ESC with hundreds of intermediates and expect no dispatch. A sequence with exactly kMaxIntermediates intermediates should still be counted exactly and matched as before.